The LUN byte table test carries a lot of parameterized-test scaffolding for nine rows: a row struct at namespace scope, a printing overload, a fixture class, and an instantiation with a naming lambda. That is more ceremony than the check needs, and it spreads one test's data across the file. I want it as one self-contained, table-driven test. It should keep the same rows and the same round-trip checks, and every failure message should still name the row that broke. This fits the wider effort to cut repeated boilerplate in the sample tooling and its tests.

Today `LunBytes` is a `TestWithParam<LunByteRow>`. `LunByteRow` holds a name, a LUN byte `x`, and the expected stripe, position and offset. A `PrintTo` overload prints only the name, and `INSTANTIATE_TEST_SUITE_P` builds one case per row and names it through a lambda. The body does several checks on each row. `LocateLunByte(x)` has to give the expected stripe, position and offset, and `StripeStart` plus `StripeOffset` has to map back to `x`. `RunChunkOf` has to agree with `x % kRunSize / kChunkSize`, and `RunChunk` has to give the chunk-aligned `StripeByte`. A one-byte `ForEachLunRange` has to report exactly `{x, 1}`.

The logic is fine. The problem is the weight around it: four top-level declarations exist only so nine rows can be iterated. None of that is needed if the table sits inside a plain `TEST` with a local `Row` struct and a range-for. The cost is that each row stops being its own gtest case, so a single row can no longer be picked with a filter. I think that is acceptable for a table this small. The thing I must keep is knowing which row failed, so each expectation gets `<< row.name`. Every check stays an `EXPECT_`, not an `ASSERT_`, so one bad row does not hide the rest of the table.

I also want to fold the separate position and offset expectations into a single comparison of `b.at` against `StripeByte{row.position, row.offset}`. The `RunChunk` check already compares `StripeByte` values with `EXPECT_EQ`, so equality and printing for that type are already needed by this file and this adds nothing new. A mismatch then shows both fields together, which reads better than two half-failures. The other checks stay as they are. The `ForEachLunRange` call only gets wrapped for line length.

The rows must stay identical, including the edge rows. These are the first byte, the last byte of the first chunk and the first byte of the next chunk. There is the worked example `0x123456`, which falls in chunk 9, and the second round of four chunks at `0x80000`. There are the last byte of a stripe and the first byte of the next stripe. Finally come the last byte of the largest volume and the byte one past it. That last row expects stripe `kMaxStripeRecords`, which no stripe record can hold, and I keep its comment inline. `kLargestVolume` stays at namespace scope as a `constexpr`, since the table reads it and a later test may too. The `rows` array is a `const` local built from `Row` aggregates, and the mixed `uint64_t` and `unsigned` fields initialise from the same literals as before.

Nothing outside this test needs to change. The neighbouring `LunRanges` tests do not depend on `LunByteRow` or the fixture. I still need to check the rest of the file for other uses of `LunByteRow` or the printing overload before removing them. Some headers may have been included only for the parameterized machinery and could be trimmed, but `<vector>` and `<utility>` are still used, so I leave the includes alone.

The test should pin down exactly what it pinned before, for every row. It checks the stripe and the in-stripe position and offset of each LUN byte, and the exact round trip back to the byte. It checks that the run-chunk index matches the byte's place in its run and that the chunk maps back to its aligned start. It checks that a one-byte range produces a single LUN range at that byte. The only visible difference should be that gtest reports one test named `LunBytes.StripePositionAndOffsetAndBack`, with row names carried in the failure messages.